When a Real column is read from a table's copy, a NaN value comes back as a NaN real. SQLite stores NaN as Null, so the same column reads differently depending on where it is loaded from. A NaN should read as Null, and "Is Null" criteria should match it. Also, if the criteria lookup in fieldOfEach fails, the set's held column should not stay held.

The private check that decides whether a cell already has the form SQLite would keep accepts any Real-kind value in a Real column as is. SQLite keeps a NaN as Null, though. So a NaN held from the copy stays a NaN real, while the same column read back through SQLite gives Null. I only need to tighten the Real case with !std::isnan(cell.real), which requires <cmath>. A NaN then fails the check and probably takes the same conversion path as any other mismatched cell. The unused <set> include can go at the same time.

In fieldOfEach, holdWithCopy is set before find and cleared after it. If find throws, the hold is left in place and affects later reads. I would rather catch, clear, and rethrow than add a guard type for this one spot. The test adds a Real Weight column holding 1.5, NaN, 2 and Null, and checks that fieldOfEach with "Weight Is Null" returns two Nulls.